Play-media and stop-media items in a show do nothing today: their play step just returns. A show that embeds a wave sound or an MP3 piece runs silently. A play-media item should start its linked sound, optionally waiting for it or looping it, and a stop-media item should stop it. When the host offers no sound, or the data is unusable, the show should still go on.

Right now PlayMediaItem::play and StopMediaItem::play are inline stubs that return 1 and ignore the host. The items already carry a link to their MediaItem resource, and PlayHost now exposes Mp3Player() and WaveSounds(). Both return nullptr by default, meaning no sound plays. So I move the real work onto the media resource itself. I give MediaItem two methods, playMedia(wait, loop, host, x, y) and stopMedia(host). These know whether the embedded file is a wave sound or an MP3 piece and route it to the matching player. Video clips stay with the video window and are not handled here. The play and stop items then only look up their linked media and delegate to it, with out-of-line play bodies.

playMedia returns false when nothing started. That covers a muted host, a null player, and data that is not playable (ConvertToTrack yields an empty result for such formats). The caller can then skip waiting instead of blocking forever. Stopping with nothing playing should be harmless. Tests should check several things. A host with no players makes play a no-op that still moves the show on. Play followed by stop goes through the host's players. Unusable data reports false.